Converting between Lua values and VTML nodes recurses once per nesting level, in both directions. A deeply nested Lua table, such as one a script builds in a loop, or an equally deep node tree pushed to Lua, can recurse until the native stack runs out and the client crashes. Both conversions should refuse nesting beyond the same depth limit that the VTML parser and copies enforce, and report it through the usual VTML error. Trees at the limit must still convert, and a refused push must leave the Lua stack clean.

The cast from a Lua table to a VTMLNodePtr walks the table recursively, and pushing a node walks its children recursively. Neither keeps count of depth, so input depth alone sets how deep the native stack goes. The parser, clone, copy, mergeFrom and emit now stop at VTMLNode::MaxDepth with "nesting deeper than 1000 levels". The Lua bridge should use that same bound and the same VTMLException text, so every way a tree enters or leaves the system agrees on one limit. A separate Lua-specific limit or message would be a second rule to keep in sync.

I will pass the depth down through the recursive helpers and throw once it goes past MaxDepth. Depth has to be counted the way the node tests count it: the root sits at zero and a chain of MaxDepth children below it is allowed. On the Lua side, a leaf string value under the innermost table is itself a node, one level below that table. So nested(MaxDepth) has to be accepted, and nested(MaxDepth + 1) has to be refused. When pushing fails partway down, the partly built tables must be popped before the exception leaves, so stackSize returns to zero. When reading fails, the caller still holds the source table on the stack, and the test clears it.

The test needs to pin down the exact boundary in both directions, the exact message, and stack balance after a failed push. It should also feed in a table 60000 levels deep, because that proves the check fires early and not only after the stack has already overflowed. Building such a table in Lua with a loop makes no deep Lua call, so only the conversion is under test.